The benchmark's solve timings are not trustworthy. The one-core figure is checked against a budget of 1000 ms, and the all-cores wall-clock figure is printed for information. Both are taken from a single solve. On a shared machine one run can come out slow because of unrelated load, so the pass/fail line sometimes fails without any real regression. The timings should hold steady under ordinary background noise. The printed labels should also say how each figure was obtained, so that anyone reading the output knows what the number means.

Right now SolveMs sets up a TSolveControl with the requested thread count, reads MonotonicMs and ThreadCpuMs once, calls strategy.Solve a single time, and returns either the CPU or the wall difference. main uses it twice: once for the one-core CPU figure that is compared against 1000 ms, and once, with threads set to 0, for the all-cores wall figure. Each of those numbers is one sample, so a single hiccup from another process goes straight into the verdict.

I'll run the solve three times inside SolveMs and return the median. Each run keeps its own start readings for wall and CPU time. Then I sort the three values in a std::array and take the middle one, which needs <algorithm> and <array>. I prefer the median to the mean because one slow outlier moves the mean but leaves the median alone. I prefer it to the minimum because the minimum would flatter the result against the budget. Three runs is the smallest count that gives a real median and keeps the total benchmark time reasonable. I'm assuming Solve on an already solved TStrategy does the full work again and doesn't return early. That assumption needs a check, because if later calls are cheap the median would mostly reflect those calls. The `--solve` path reads strategy.Optimum() after SolveMs, so repeated solves have to leave that value unchanged.

Because the method behind the figures changes, both printed labels get "Median aus 3" so the output states it. The threshold and the comparison oneCore <= 1000 stay the same. There's no unit test for the benchmark itself. The practical check is that the printed figures no longer jump between runs on a loaded machine, and that the `--solve` optimum matches what it was before.